The exchange banner currently reaches into the application's global state to get the media it loads its slide pictures and optional status pictures from. That ties it to the global setup. It can't be built or tested with a different media source. It should take its media from whoever constructs it, the same way other UI pieces are moving off the globals.

Right now ExchangeBanner's constructor hands appMedia() to its SlideImage base. The anonymous-namespace helper optionalPicture also calls appMedia() itself to build each Image for kSharedPicture, kNotSharedPicture and kNoServerPicture. That helper then drops the Image when it comes back empty. The app/Globals.h include is there only for those appMedia() calls. The same pattern is being taken out of TimeBar, SideBar, AidButton, SettingsPanel and NameEntryScreen, where the media is now passed in explicitly. I'll do the same here: take a Media by value in the constructor, pass it to the base, and give it to optionalPicture as a parameter. A static or member lookup of the media would bring the global back, so it has to travel through the parameter. Once nothing else in the file touches the globals, the Globals include can go.

The empty-picture behaviour must not change. A missing resource still leaves the unique_ptr null, and drawing code that checks those pointers keeps working. The header declaration needs the new constructor signature. Every place that builds an ExchangeBanner probably has to pass a media handle now, possibly from a GameContext, and I'll need to check those callers. A test should build the banner from a media source that lacks one of the optional pictures and confirm that pointer is null while the others load.